The rename buttons of the preset page ("EditPreset", "EditBank") open the name dialog prefilled with the parameter's last text. That text is not necessarily the name of the bank or preset the page highlights. A rename can also start with nothing highlighted, or the highlight can vanish while the dialog is open, for example when MIDI or a foot switch chooses a bank. In that case OK silently does nothing. Renaming should start from the highlighted item's name, and the dialog should explain when there is nothing to rename.

Today runNameDialog passes text.getText() to nameDialogFor for every naming button. For the rename buttons that is just whatever was last written to the StringParam, not the item on the page. Elsewhere the lists now show only the choice in force. The preset list shows getChosenItem(), which is -1 after a bank choice. The bank list shows findSelectedBank. So the rename buttons should read the same source. I'll add isRename(), which matches "EditPreset" and "EditBank", and currentName(). For a rename, currentName() finds the PresetControl from root. It then asks findSelectedPreset or findSelectedBank and returns that item's name, or an empty string when none is selected. New and non-rename buttons keep the parameter's text.

I use an empty name as the "nothing highlighted" signal. When I pass an empty name, nameDialogFor probably returns the refusal wording; that needs a look. If no control is found, currentName() falls back to the text, so nothing breaks outside a preset page.

The selection can change while the modal dialog is open. So in nameAnswered, after OK, I recheck currentName() for renames. If it is empty, I show the refusal message through the same dialog with showMessage and don't write the text. The existing null checks on controller and dialog stay first. The header comment and declarations need updating too. A test should pin down three things. The dialog prefills the highlighted preset's name. Renaming with no highlight shows the refusal. A bank change during the dialog turns OK into the refusal rather than a silent no-op.